The main window's learning grid is still an inert table, so cards cannot be trained from the card list or the theme list. A user should be able to start a training run and answer rows in the grid. The results given for the card in training must be kept even if the window is closed mid-training.

Today StringGrid1 is a plain QTableWidget. ShowCurrentCard writes the headword into LabelTopWord and the status text, and nothing fills the grid with the card's rows. I am replacing the grid with a LearningGrid that shows cards and trains them, and this main-window file has to hook into it. The constructor needs to wire the grid's host callbacks and the session seams after BuildCommands, because some hooks look up commands by name. During training the word label holds the current question, which the grid sets. So ShowCurrentCard must not overwrite it with the headword while Training() is true. It then lets the grid redraw the card's rows through ShowCard().

Closing the window during training is the delicate edge. The answers already given for the card are written by the training session. If CloseQuery runs first and the database is written or released, those answers would be lost. So closeEvent leaves training before CloseQuery runs, even when the close is later cancelled.

A test should pin down three things. Closing mid-card keeps the answers in the stored data. The headword label stays on the question while training. Browsing still shows the headword and the card's rows.